Redrawing the 3D view of a large frame is slow, and it is worst when design results or load values are on screen. Every frame redoes the same work for thousands of bars. It resets the painter's pen even when the pen is already right, formats the same few load values again, and reads whole design result records when the view needs only a handful of their fields. The view should redraw noticeably faster on big models. The picture must stay exactly the same: the same colours, widths, label texts, and yellow or green result marks.

Today `SetPen` builds `QPen(ColorOfNumber(colour), 1)` and calls `setPen` on every use. `ValueText` rounds through `FormatFixed`/`ParseReal` and then trims, for every label. `DrawDesignResults` walks `m.DesignResults` as full `TDesignResultRec` values and reads the three marks through `r.Station(k)`. None of this is wrong, but a painter state change costs more than the line it precedes. Formatting and full-record access repeat identically frame after frame, so on a model with thousands of bars the overhead outweighs the actual drawing.

For the pen, I want to skip `setPen` only when the current pen is indistinguishable from the one I would build. A color-only comparison is not enough, because `DrawLine` may have widened the pen for the printer, and other code may set dashed or cosmetic pens. So I compare everything `QPen(QColor, 1)` implies: the color, `widthF() == 1.0`, a solid line, a solid brush, square cap, bevel join, and non-cosmetic. If any of these differs I fall back to setting the pen as before. The output therefore stays identical. `DrawLine` gets the matching treatment and, when not drawing for the printer, only touches the pen when its width is not already 1.

For `ValueText`, the values come from the model and repeat, so I memoise them. The key is `std::bit_cast<std::uint64_t>` of the double, which gives exact identity: -0.0 and 0.0 get separate entries but produce the same text, and a NaN is a valid key. The function then returns a `const std::string&` into a static map. The catch is the cap: when the map reaches 20000 entries I clear it before inserting. Any reference a caller still holds from an earlier call would then dangle. I need to check every call site and make sure each either uses the result immediately or copies it into a `std::string`. The cache is also not thread-safe, which is acceptable only because drawing probably happens on the GUI thread; that is worth confirming.

For design results, I loop by index and take `m.DesignResults.Summary(i)`, a `rec::TDesignResultSummary` holding only the member number, station count, kind, weight, ValueA/ValueB and the per-station mark arrays. `DecodeDesignResultSummary` reads these straight from the record bytes at their `offsetof` positions. How the container decides between decoding bytes and calling `SummaryOf` needs a look, but the contract is that both give the same values. The marks become `r.OverallMark[k - 1]` and so on, which relies on `n` never exceeding `kMaxStations`. I should confirm that bound in the code that computes `n`. The weight table moves to the same index-based access, and the query grids loop by index, checking `MemberNumber(k)` before taking the full record.

Tests should pin down four things. First, `DecodeDesignResultSummary` of an encoded record equals `SummaryOf` of the decoded one, field by field, including the marks at the last station. Second, a wrong byte size throws `RecordFileError`. Third, `ValueText` gives the same strings as the old formatting, for repeated values and across a cache clear. Fourth, `SetPen` leaves a matching pen alone but does replace a pen that is wider, cosmetic or dashed.